Building the oscillator's wavetable costs too much per voice. Every change of note pitch forces a full rebuild and a full-size inverse transform, even when the band limit, and so the resulting table, would come out the same. A voice whose two oscillators sit on the same shape pays for two identical transforms. The variant-scan morph works out each bin's blend one at a time in double precision. With many voices this eats the audio budget. Builds should be much cheaper while the sound stays the same, apart from rounding well under a thousandth of a variant in the scan.

Right now BuildTable keys its "nothing changed" check on TableInputs, which holds the spectrum inputs plus frequency_. Any pitch difference therefore counts as new inputs, even though pitch only matters through the band limit. It then reshapes the spectrum, calls FftProcessor::BandLimit with the frequency, and runs a full-length fft.Inverse. Reshape always produces the whole spectrum. For the variant scan that means ScanVariants walks every bin up to min(h0, kSpectrumBins - 1), and for each one it computes t and w in doubles from a double slope table, then u, lo and g, before blending the two variants.

The pitch only reaches the table through the cutoff bin that FftProcessor::CutoffBin returns as a fractional limit. So the key should hold that limit, not the frequency. Per the header, the cutoff holds at half the table length for every note up to 187.5 Hz, so notes in that range get the same table and skip the build. When CutoffBin says the cutoff reaches the full length (no pitch yet), I store a sentinel, kNoBandLimit, and keep every bin with the full inverse. Otherwise I band-limit at the fractional bin with BandLimitAt. Nothing then lies above the middle, so a half-size InverseLowHalf gives the same samples. I considered keeping BandLimit by frequency and only caching, but then the cache key and the bins actually kept could drift apart. Keying on the limit itself makes equal keys mean equal tables.

Since bins above the cutoff never reach the table, the variant scan can stop at `last`. The other algorithms still write everything; keeping their paths untouched is simpler than threading the bound through each. That changes the reshape cache: it must record how far its stored spectrum goes. I add shapedLast_, reuse only when it is at least the current `last`, copy only that many bins, and set it to kSpectrumBins - 1 for non-scan algorithms. A later build at a higher cutoff then recomputes rather than reading stale upper bins.

For the scan itself I compute place and blend four bins at a time in floats. The loop starts from bin 0, so loads can run up to three entries past the last slope. To keep those in bounds, the slope table becomes float, aligned and padded with four zeros, and the lows/blends scratch arrays get the same four spare slots. Then the blended phasor/magnitude quads go four at a time through a transpose, so real parts, imaginary parts and magnitudes line up for a paired store, with a scalar tail for leftover bins. Going to floats moves u by up to about a thousandth of a variant, since t stays within 0..7. That is inaudible, but it means the old test, which allowed only last-place differences in the weight, has to change. The new check should accept a bin matching the reference at any place that close to the exact one.

The twin covers the two oscillators of one voice. If the other oscillator was built earlier in the same block with builtValid_ and identical TableInputs, its spectrum and newest table (next_[lastBuilt_], including the two wrap samples) are bit for bit what I would build. So I copy them and skip the transform. The parameter defaults to null so existing callers keep working. The voice code that owns both oscillators probably needs to pass the first one to the second, and that still needs a look.

Tests should check that InverseLowHalf matches the full inverse at several sizes, including the smallest that may fall back, whatever sits above the middle, and without allocating. They should also check that the scan matches its double reference within the place tolerance, that a twin-fed build yields the same spectrum as an independent one, and that two pitches under the shared cutoff reuse the table.